Label look-ups in the script reader walk the whole label list on every jump, comparing a hash and then the name of each label in turn. Scripts with many labels, or that jump often, pay that cost again and again. Looking up a label should take about constant time. The answers must stay exactly what a plain scan would give after any change to the label list: the first label of a given name, or none when the current list no longer holds that name. This must hold across loading, reloading, a failed load, switching files by label and clearing.

Today FindLabel normalizes and trims the requested name and computes its WeightedSum. It then scans Labels from the start and returns the first index whose Hash and Name both match. Because it returns the first match, a duplicate label later in the file, or one in an included file, never wins. I want a name-to-index map built from Labels, filled with try_emplace in index order so the first label of a name keeps its slot. The lookup can then drop the hash and compare on the name alone. FindLabel is const, so the map and a ready flag have to be mutable members in the class declaration. The map is built lazily on the first lookup after a change, which means a load that adds many labels costs one rebuild and not one per label.

The risk is a stale map. I want one small hook, LabelsChanged, that clears the ready flag, and every place that touches Labels must call it. That covers Clear, the reset at the top of LoadScript, each push_back in LoadFile, and both moves in OpenLabel. The first move empties the member while another file is tried. The second move restores it when that file fails to load or lacks the label. Keeping the map in step with every edit would be more fragile than invalidating and rebuilding. Any other writers of Labels in the project still need a look, as does whether anything still reads Hash once FindLabel stops using it.

The test should compare FindLabel against a plain first-match scan of GetLabels after each step. The names should include mixed case, padded text, an empty string, a missing name, and names that occur twice or only in an included file.